The ampacity hint in the status bar decides whether to describe the wire as red, black or green by reading back the foreground colour of the `Ampacit` label. This means a display detail is doubling as data. The hint should instead follow the recorded outcome of the load-versus-ampacity check, so it always agrees with the report's verdict. The hint file should also stop keeping its own copy of the "find the named control or assert" lookup.

Right now `AmpacityHint` compares `w.Ampacit.ForeColor()` against `kRed` and `kWindowText` and falls through to the green wording otherwise. The colour is only set as a side effect of the calculation pass, so the hint depends on how the label happens to be painted. The calculation pass now stores the result as `w.state.LoadCheck`, an `AmpacityCheck` of Ok, Over80 or Over100, and takes the colour from a table keyed by that value. The report's `AmpacityVerdict` switches on the same field. I'll map Over100 to the red wording, Over80 to the black "less than 125%" wording, and everything else to green. That keeps the same three sentences and the same mapping as the old colour test, given that Over100 paints red, Over80 paints window text and Ok paints dark green. The initial state is Over80, which matches the form's window-text colour, so the hint before any calculation still reads "Black colour".

The local `Named` helper, with its assert, repeats what `Arrange` in the layout code is also dropping in favour of `Window::Named`. So I'll call `w.Named(...)` for both fixed and conditional hints and drop `<cassert>`. I should check that `Named` on the window still reports a missing control, so a misspelled hint name isn't silently accepted. A test should set `LoadCheck` to each value and check that the hint text starts with the matching colour phrase, independent of the label's colour.